The Python statistics call gives back only the mvscan -p figures: packet total, type counts, a hit map that still counts IDLE words, empty packets and frame data, the ToA spectrum, chunk counts and structure errors. The figures behind mvscan's quick-look page (--html) cannot be reached from Python. These are the hits-only map, ToT and counting spectra, hits per data chunk, hot pixels, dead blocks and the words left out. Anyone scripting analysis has to run mvscan and parse its output instead. morven.statistics should return all of them, and take a hot_factor argument that works like mvscan --hot-factor.

Today `statistics` runs `scan` with an `Inspection`, then builds a `Statistics` by aggregate initialisation from the `DataInspector`. That covers `pixelCounterTotal`, the type counters, `hitMap` of the pixel counters, the ToA counters, the chunk-type counts and `problemList` of the problems. None of this tells hits from non-hits. The pixel map counts every pixel-type word, so a Python user sees IDLE and empty packets and frame values mixed in with real hits. There is also no ToT or PC24 spectrum, no per-chunk view, and no hot or dead pixel analysis. The inspector can keep those tallies, but only when `setHitTallies(true)` is set. Otherwise `hitTotals()` stays null, and this binding never turns it on.

I want to reuse the quick-look computation rather than rebuild it in the binding. `quickLookOf(d, hotFactor)` from report/QuickLook.h probably derives the hits-only map, spectra, median, hot pixels and dead blocks the same way the HTML page does. Going through it keeps Python and mvscan --html in agreement. I only convert its result to numpy arrays and Python lists in a small `addQuickLook` helper. Hot pixels become an N by 4 array of x, y, pixel index and count. The shape stays (0, 4) when there are none, so callers can index columns without a special case. Dead blocks become ("top" or "bottom", eoc) tuples. `chunk_hits` is a list with one array per file. For the counting spectrum I expose the lower edge of each bin through `pcBinLow`, because the bin index alone means nothing to a user. The first 16 bins are single values and the rest are eighths of an octave.

With more than three times as many fields, aggregate initialisation becomes unreadable and easy to misorder. I give the scalar members default initialisers, including `packets = 0`, and fill the struct field by field. The class binding is now long enough to move into its own `bindStatistics` in the anonymous namespace, called from `addRunResults` after the dtype registrations. The docstring gains a section for the quick-look figures. It also lists a `plot()` method, which has to exist on the Python side of the package; I still need to check that it is provided there.

The new `hot_factor` argument defaults to `DEFAULT_HOT_FACTOR`, documented as 10 to match mvscan. A factor of 1 or less makes no sense as a threshold, so I reject it with a ValueError. I write the test as `!(hotFactor > 1)` so that NaN is rejected too, since a plain `hotFactor <= 1` would let NaN through. The tallies must be switched on before `scan`, because the inspector starts keeping them only from the next reset on.

One edge case is a run with no frame chunks, where `HitTotals` leaves `framePixels` empty. `frameWords` should then come out zero, and that depends on quickLookOf reading the counts through `framePixel()`, which I should confirm. Another is a file with no data chunks, which should yield an empty array in `chunk_hits` rather than be skipped. The JSON report now writes the hit members whenever `hitTotals()` is non-null. Since this path turns tallies on, I should check that nothing else shares this inspector's JSON output unexpectedly.

Tests should pin down several things. The sum of `hit_map` equals `hit_total`. IDLE words, empty packets and frame words show up in `idle`, `empty` and `frame_words` and not in `hit_map`. `pc_bins` starts 0 through 15 and then 16 at bin 16. `hot_pixels` has shape (n, 4) even when n is 0, and a known hot pixel is found with a synthetic file. `chunk_hits` has one entry per path. Values of 1, 0.5 and NaN for `hot_factor` raise ValueError. Finally, `tot` and `pc_counts` agree with the JSON report's statistics.tot and statistics.pc for the same input.